Building the script index copies every info's name into ordered maps, once per outline and again for each parent with children. Lookups then walk a tree. Reading conversations as a script should build and search this index cheaply, with no change in which children appear under which parent or in what order.

Today `ScriptIndex` holds `byName` and `below` as `std::map` keyed by owned `std::string`s, with `std::less<>` so callers can look up by `string_view`. The constructor copies each `info.name`. For each non-empty, known parent, it also copies `info.parent` once through `below[...]`, when that key is first inserted. The outlines already own those strings and must outlive the index, because it stores pointers to them. So I can key both maps by `std::string_view` into the outlines and use `std::unordered_map` for constant-time lookup. I also reserve `byName` up front.

For the parent link I use one `find` and key `below` with `parent->first`, so both maps share the same view. That replaces the `contains` call plus the string-keyed `operator[]`. Duplicate names still keep the first entry, since `emplace` does not overwrite. Dropping the explicit empty-parent check is only equivalent if no outline has an empty name, so that needs a look. `below` now iterates in no fixed order. Each child list is still sorted by `ReadsBefore`, but any caller that walks `below` in key order needs checking. Tests should pin down which children land under which parent and their order, for example that an owner's script shows Top's line.